Tests are isolated only by their own XDG_DATA_HOME. The settings store is about to keep the program's running notes in a state file under $XDG_STATE_HOME/plovane. Without more isolation, a test could then write into the user's state folder or read another test's notes. Each test needs a private state location as well.

Today the test event listener makes a temporary folder with mkdtemp when a test starts and points XDG_DATA_HOME at it. Programs that a test starts inherit that variable, and the folder is probably removed when the test ends. That keeps station logs apart. The settings profile, though, is gaining a State() store that lives in $XDG_STATE_HOME/plovane, and nothing isolates that variable yet. If a test leaves it unset or inherits the user's, it would touch the user's real state files, and tests could leak state into each other.

I point XDG_STATE_HOME at a "state" subfolder inside the same temporary folder instead of making a second mkdtemp. Then one path is set up and one path is cleaned up. The variable is set only when mkdtemp succeeds, the same as XDG_DATA_HOME. The subfolder does not need to exist in advance, as long as the state writer creates its own directories; that still needs checking. A test should check that state written in one test is not seen in the next.